The run-speed measurement program no longer builds against the reorganised project. Headers it includes have moved to new directories. Key reading now returns a typed, optional key instead of a string. The memory view's scroll position is no longer read from the machine state. Running a program now reports a named outcome rather than an integer. I want the tool to compile again, still answer every dialog automatically so runs never block, and still measure the same two runs. Its printed summary should say plainly whether each run ended at HOLD, because a bare number no longer makes sense.

This tool times two runs. First it runs a program over cleared memory, then a counting loop. It compares their passes per second against a bare drawing loop. Its includes still point at the old locations for the assembler, the run command, the main buttons, the screen and the SDL platform. Those have moved into program/, app/, gfx/ and platform/sdl/. The listing view, register panel and machine state headers keep their paths. Nothing here needs more than a path update, but every stale path breaks the build.

The wrapper platform, AnsweringPlatform, forwards everything to the real SDL platform except key reads. When no key is waiting it fakes a carriage return, so any message box the run raises is confirmed at once. Key reading now yields std::optional<Key>, and the dialog code compares against constants such as keys::kWindowClose. So the wrapper should return the inner key when there is one and keys::kEnter otherwise. That keeps the same meaning: an empty read becomes Enter, and a real key passes through untouched, including a window close.

The memory view's top row used to come from machine.memoryViewTop. drawMemoryView and drawRegisterPanel now take a separate MemoryView and read view.top. The run command takes one too. This tool never scrolls the memory view, so a default-constructed MemoryView{} gives the same picture as before. That is probably the top of memory, and the other timing programs and benchmarks pass the same default. I don't need to keep a view object around, because nothing here changes it between calls.

runProgram now returns a CommandResult: HoldReached, Stopped, WindowClosed, or ErrorShown after a run-time error. Printing it with %d would rely on the enum's underlying value, which tells a reader nothing. I could print every enumerator by name. But the only question the timing cares about is whether the run finished normally at HOLD. Any other outcome means the pass counts are meaningless. So I collapse each result to a bool and print "HOLD" or "no HOLD". The pass counts themselves, 32769 and 1 + 2 * 16384 + 1, stay as they are. The timing code around them also stays, since the programs being measured have not changed.

One edge case is an error during a run. The error box is answered with the fake Enter, so the tool still finishes, but it reports "no HOLD" and the ratio should be disregarded. Closing the window likewise ends with "no HOLD". This is a manual timing tool rather than a test, so the check is that it builds and that both runs report HOLD when the assembled programs behave as intended. A reasonable extra step is to make sure the other timing programs and benchmarks that call drawMemoryView or updateMemoryView use the new signature in the same way.